The blocks command reads only one ROM, so a version 3 list naming several sources has to be put together by hand. It should accept several ROMs and give each a source ID drawn from its file name, always valid and never repeated.

Today runBlocks loads a single ROM and writes bare rows. For several ROMs it has to write a source line per ROM, and each needs an ID that validSourceId accepts: 1 to 16 of the letters, digits, '_' and '-'. Asking users for IDs is a burden, so I derive them from the file stem. I keep the allowed characters, fold each run of anything else into one '_', trim trailing '_' and cut to 16. A collision gets a "_2"-style ending, with the base shortened so the result still fits in 16. A name that keeps nothing, such as one written only in Chinese, gets A, B, and so on.

The test should pin the exact IDs for these cases. A long name must be cut to exactly "Super_Mario_Bros". Its duplicate from another folder must become "Super_Mario_Br_2". Punctuation-only and non-ASCII names must come out as A and then B. An already-clean name like "hack-v1_2" must pass through unchanged. A real file named "A" must still be unique, becoming "A_2". The test should also check that every ID passes validSourceId.